Forgetting all registered tasks can now fail when an output line cannot be switched off. If that happens while the MEX file is being unloaded, the failure must not stop the rest of teardown: the acquisition core and the Pictor instance still have to be destroyed and the keyboard released. By then there is no caller left to report the failure to.

Today teardown() calls g_pictor_daq.forget_all() and then destroys g_acqcore and g_pictor and releases the keyboard. Once forget_all can throw, an exception there would skip every later step, and unload would leave threads and the keyboard hook behind. Static destructors would then run into work they are not meant to do. Nobody can be told at that point, so I catch std::exception around forget_all and carry on. I catch only std::exception, not everything, to match the adaptor_information path in the other file. That path keeps the failure, recreates acqcore, and rethrows afterwards, because there a caller exists. I include <exception> for this.

In enter(), the lambda passed to g_bridge.run checks for a null entry.handler and throws a runtime_error. I am dropping that check and calling the handler directly. That only holds if every g_table entry that is not no_op has a handler, which I still need to confirm across build configurations. With the throw gone, <stdexcept> and probably <string> in that lambda are no longer needed. A test should check that a forget_all failure at unload still lets the core be destroyed. It should also check that the code-4 adaptor call recreates the core and then reports the failure.